Constructing a Win32Timer currently creates a hidden message-only window at once, even when the timer is never started, and a failure to create that window makes the constructor throw. Timers are often built as members and never enabled, so this costs a window each and can break construction for no reason. The timer should only acquire its window when it is first enabled, and enabling must not leave the timer marked enabled if starting it fails.

Right now the Win32Timer constructor registers the window class and then calls CreateWindowExW with HWND_MESSAGE, throws std::runtime_error if that fails, and stores `this` in GWLP_USERDATA. The destructor unconditionally kills the timer, clears the user data and destroys the window. So every timer owns an HWND from birth whether or not it ever ticks. I want to keep class registration in the constructor but move the window creation into a private accessor, Window(), that creates the message-only window on first use, sets GWLP_USERDATA, and returns the cached handle afterwards. SetEnabled uses it when starting the timer. When disabling, the plain window_ member is enough, because we only get there after a successful enable, which has already created the window.

That laziness has knock-on effects. The destructor must return early when window_ is null, since KillTimer, SetWindowLongPtrW and DestroyWindow would otherwise run on a null handle. In SetEnabled, enabled_ is currently assigned before SetTimer. With creation now able to throw there, I move the assignment after the call, so a failed window creation leaves enabled_ false and a retry is possible. A test should cover several cases. A timer that is constructed and destroyed without ever being enabled must be torn down cleanly. The first enable must create the window and start ticks. Toggling twice must reuse the same window. After a failed creation, the timer must still report disabled. The declaration of Window() in the header also needs adding.